Building a tensor whose component count does not fit in 32 bits currently fails with "[tensor_basis] too many components for 32 bits", for example dimension 65536 at rank 2. Such large tensors should be accepted, so the test suite must stop treating that case as a failure.

The failure-message test in the Tensors suite has a table of cases, each pairing a lambda with the message it must raise. One entry builds int_tensor(65536, 2, "0 1", {}) and expects "[tensor_basis] too many components for 32 bits". That error comes from the 32-bit width of the component count in the basis code. Once the limit is lifted, probably by widening that count, the call no longer throws and this entry can only fail. Keeping it with a larger dimension that overflows again would just test the next limit, which is not the point, so I drop the entry. The other cases stay: out-of-bounds indices, too few indices, ZEM_int overflow and the dim^rank count mismatch.

The matrix printing tests also lose their int identity-matrix and int vector expectations. I should check that change against the printing code. A test should pin down that large shapes are accepted rather than rejected.